The test suites name their fixtures and cases in several different styles. Some use snake_case, such as duel_keys_test, credits_test and campaign_screens, with snake_case case names. Others use CamelCase with a "Test" suffix, such as DuelProfileTest, ShopTest and AssetsTest. A few already use plain names like ArenaWalls. This makes gtest filters and test output hard to scan and to guess. Every suite should follow one convention: a CamelCase suite name with no "Test" suffix, and CamelCase case names. No test's behaviour or assertions should change. The duel-profile suite is the one at hand.

The duel-profile tests sit under a fixture called DuelProfileTest. Every case says TEST_F(DuelProfileTest, ...): the "Laden" cases, the editor wrap and step cases, and the editor screen case. There is also a free-standing TEST named DuelProfileRun, which drives the real binary from two campaign slots into a match. The case names are already CamelCase sentences, so the only thing out of line is the suite name. Its "Test" suffix is redundant. In gtest output it reads as "DuelProfileTest.LadenXLeavesAlsoTogetherWithB", and the word Test adds nothing.

The same cleanup is going on across the other suites. duel_keys_test becomes DuelKeys, credits_test becomes Credits, ShopTest becomes Shop, AssetsTest becomes Assets, and campaign_screens becomes CampaignScreens. The snake_case case names in those files become CamelCase too. ArenaWalls already has the target form, so it shows what I'm aiming at: a short plural or descriptive noun phrase, so the full name reads like "DuelProfiles.EditorValuesWrapAtBothEndsOfEveryRow". Because of that I name the fixture DuelProfiles, not just DuelProfile. The plural reads better as a heading over several cases.

The run test needs thought, because it is a plain TEST and not a TEST_F. gtest does not allow a TEST and a TEST_F to share a suite name, so it cannot simply join DuelProfiles. I keep it as a separate suite that stays visibly related and rename it DuelProfilesRun, so it stays next to DuelProfiles in sorted output and matches a filter like "DuelProfiles*". Merging it into the fixture would make it inherit SetUp, which calls start_headless_game(). The run test already calls that itself and works in its own directory, so I'd rather not change how it sets up.

The rename touches only the class name, every TEST_F first argument, and the run test's suite name. The protected members and SetUp stay as they are. The constants NEW_GAME and AFTER_LEVEL_2, the helpers write_slot, press_then_hold, profile_of and bar_width, and all test bodies stay untouched. The case names remain as they are because they already follow the convention. I have to change every TEST_F in the file. One missed reference would fail to compile, because it names a fixture class that no longer exists, so the compiler catches the mistake. A looser risk is anything outside this file that names the old suite as a string: CI gtest filters, CTest labels, or docs that cite "DuelProfileTest.*". That still needs a search through the build and scripts before I finish.

There are no edge cases in logic, since no behaviour changes. One subtle point: gtest rejects duplicate TEST_F names within one suite, and the new suite names must not collide with suites in other files of the same binary. DuelProfiles and DuelProfilesRun should be unique, but I'll check against the other renamed suites, such as DuelKeys and Credits, when everything links together.

No new test is needed. What pins this down is that the test binary still builds and lists the same number of cases as before, all under the new names, and that each one still passes with its assertions unchanged. Running with a filter on the new names and comparing the case count to the old list confirms that nothing was lost in the rename.